Summarising a period from a large call log does more work than it should. For every key found for a day, the summary searches again for the record's "#" and its first two commas, and the result lists grow one entry at a time. The summary should come out faster, with exactly the same results. Logs with missing or misplaced "#" or commas must still be reported as unreadable.

Today `LogIndex` keeps three things: each day's key positions, a sorted list of every "#" and a sorted list of every ",". For each key position, `summariseDay` asks `nextHash`, then `nextComma`, then `nextComma` again from just past the first comma. Each call goes through `nextOf`, which is probably a binary search. So every record costs three searches across the whole text, even though the index has already passed over those characters once. I want the index to record, for each key position, the first comma, the second comma and the first "#" at or after it, filled in during the same scan. I'll expose that as a `KeyPlace` from `places()` in place of `keyPositions`. `summariseDay` then just reads the four fields. Its validity check has to match the old rules exactly: it returns false if there is no hash, if either comma is missing, or if either comma lies at or beyond the hash. The skip of keys before `searchFrom`, which covers keys inside the record just read and overlapping places, stays as it is.

The tricky part is the scan. Keys still waiting for their "#" must each be handled a bounded number of times, or a damaged log with no "#" at all turns quadratic. Keys that never meet a "#" probably still need to be stored with hash -1, so the day is reported as unreadable and not silently dropped. That needs a look once the constructor is finished. While I'm here, `SummarisePeriod` can sum the place counts over the days and reserve `calls` and `lines` up front. That sum is an upper bound, because skipped keys add nothing. Tests should pin down three things: a record missing its second comma, a comma placed after the "#", and a trailing key with no "#". Each must still give the unreadable-entry failure. Normal logs must give unchanged summaries.